The Qt port of the solitaire game has no way to show hints or run the demonstration. The engine can say what move to make and can play itself, but nothing draws that on the table and there is no demonstration window. Players need a visible hint on the table and a demo window that shows the move count and describes each move. Both should work from the main window's commands.

Right now Program::showTable builds the table view and gives QtGameUi its table outlets: show, fly and score. It then connects the toolbar and the game commands. The GameUi base gains default no-op hooks for a hint arrow and the demo window. QtGameUi forwards them through outlets that Program fills once the widgets exist. TableView gets showHintArrow and hideHintArrow, which paint a gold arrow, or a ring when both points are the same. So Program has to route the hintArrow and hideHintArrow outlets to table_. That matches the existing lambdas, which keep the UI layer free of widget types.

For the demo, I create the TfrmDemo window with the main window as its parent, so the window owns it like table_. I keep a raw pointer in demoWindow_ and set the DemoOutlets to show or hide it, report whether it is visible, show the move count and describe each move. QtGameUi already turns the engine's text into display text before describe is called. Then I construct HintCommands with the window, the game and the demo window. I expect HintCommands to parent itself or to hook into the window's lifetime, but that still needs a look. I call showDemoWindow after ConnectGameCommands so the outlets exist before any command can fire. Tests should check that a hint draws and then clears on a mouse press. They should also check that the demo window's visibility goes through demoWindowShown, using setWaitPercent to speed up pauses.